The statistics sheet in the results workbook shows each size's mean, minimum, median and other figures, but not how many values each size's figures are based on. A reader cannot tell whether a figure rests on one value or on many. Each size's figures should come with their own value count. The count should appear in the workbook sheet and in the text output alike, and the chart should still plot the means.

Today `add_statistics_sheet` writes the count columns from `kCountLabels`. Then, for each size, the `figures` lambda writes the optional figures from `size.in_order()`, leaving a cell empty when a figure has no value. `SizeFigures` now carries `n`, and the label and field code elsewhere now puts a value-count column ahead of each size's figures. The sheet has to match, so `figures` should write `size.n` as a plain number (not formatted as a figure) before the loop. The count goes before the figures so that it lines up with the header order.

That shifts the columns. The column chart takes its first size's mean from `mean_col`, which is now `std::size(kCountLabels)`. It needs to become one more than that, or the chart would plot the counts instead of the means. Any other code that computes column positions from `kCountLabels` or the figure count probably needs a look too. A test should pin down the header order, a count cell for each size, and that the chart still points at the mean column.